With the tessera option on, the demo bundle writer emits only the tessera assets and their manifest block. It does not emit the unified (pi) demo data that the devkit needs. That leaves the unified path without a ready-made bundle to load and exercise. The bundle should include those assets and a matching "unified" manifest entry.

Today writeDemoBundle, when o.tessera is set, calls writeDemoTessera(dir, o.crop) and appends a "tessera" block to the manifest string. It then closes the JSON and writes manifest.json. The unified demo's assets come from a separate header, demo_pi.h, which this file does not include yet. I'll include that header. Inside the same tessera branch I'll call writeDemoPi with the same dir and crop, and append a "unified" block built from demoUnifiedManifestBlock(o.crop). I keep it under the tessera flag rather than adding a new option, because the pi data reuses the tessera geometry. Alongside this, the donor bank now anchors c_canon on demoPiCentroid, and the stamp window is forced to even sides.

The ",\n" separator has to stay consistent so the JSON remains valid. A test should build a bundle with tessera enabled and check two things. First, manifest.json parses and holds both "tessera" and "unified" keys. Second, the unified files exist for a few crop sizes, including odd ones.